The status filter tabs on the support tickets list always sit in a strip that scrolls sideways and is pinned to the left, even on wide windows where all the tabs fit. The wanted behaviour: on wide layouts the tabs stand in one centred row. On narrow layouts they scroll sideways, and picking a tab brings it to the middle of the window so it stays easy to see.

Right now the tab strip is a local scroll area, statusTabStrip, with widgetResizable set to true and a stretch after the buttons. The screen keeps no handle on it, so resizeEvent has nothing to adjust, and the row can never be centred. I plan to keep the strip as a member, m_tabStrip, and give it a layoutTabs step that runs after rebuildTabs and on resize. Above kTabRowMinWidth (800) of strip width, the horizontal scroll bar stays off and the widget stays resizable, so stretches on both sides of the buttons centre them. At 800 or below, the widget is no longer resizable. It is sized to its sizeHint width and the viewport height, so it can scroll. An event filter on the strip lets me react to its own resizes. The bool m_tabsInRow records the mode.

I also want scrollFilterToCenter(value), which puts the chosen tab under the middle of the window. It does nothing while the tabs are in a row or the strip is hidden. The click handler calls it on a zero-delay timer, and only when the window is narrow by the Breakpoints helper, because the restyled tabs need layout first. I probably also want m_ticketScroll as a member so the ticket list can be reached later. Tests should pin down that the left and right gaps around the tabs are equal when wide, and that when narrow the strip scrolls and a clicked tab ends up near the centre.